When someone presses Exit while a live title send is still waiting in one of its pauses, the send just stops. One clock can be left showing an older title than the box holds. For example, the serial clock may show "P" while the box and the datagram read "Paris", or keys typed during the pause may never go out at all. Closing should leave every clock with what the boxes hold. Any title a transport still owes should go out at once, before the save frame, without waiting out any pause. Nothing should be resent that a transport already carries.

Today a live send is a plan of steps with pauses: the serial frame, a pause, then the network copy. When the screen closes mid-send, the plan is cut off and the save frame goes out. Whatever the box reached after the last frame for that zone never reaches the clock. The same is true of a transport whose copy had not gone yet. The old closing test only checked that the send stopped. It says nothing about what each clock ends up showing.

To know what is owed, I need to know what each transport last carried for each zone, so I'm adding a `SentTitles` record keyed by zone. Every written frame gets fed to `frameWritten` with its transport. It parses only frames that look like title frames: "*!", then the address, then the layout's command code at bytes 4–5. The zone field at 6–7 may be zero- or blank-padded, so it is trimmed before parsing. The title field of `titleWidth` bytes follows. Frames with another code or with too few bytes are ignored. So are zone numbers outside 1 to `zoneCount`, such as the trailing frame past the last zone. Because the record reads frames rather than keys, a full send's frames count as carrying a title just as live frames do.

`owedTitlesPlan` walks the zones typed in, in the order given. It runs the box text through `titleField` so the comparison matches what a frame can hold. On the five-character layout, a box reading "ABCDEFG" is already carried by a frame holding "ABCDE". A transport is owed the title when its last title for the zone differs from this field or is missing. If neither is owed, the zone is skipped. Otherwise one step goes out via Both, Serial or Datagram, with no pause. The frame is built from the address at run time under `SpacePaddedAddress`. The step sets `serialOnlyWhenOpen`, so a closed port drops the serial copy without an error message, while the datagram still goes.

I considered two simpler fixes. One is to wait out the remaining pauses. That makes closing slow. The other is to resend every zone over both transports. That sends frames nobody needs. The cases where a transport already carries the box are exactly the ones that must stay quiet. Comparing against what was actually written handles both.

The editor also has to change. Every serial and datagram write feeds the record, and at closing the owed plan runs before the save frame. The editor and screen tests, rewritten as closingInALiveSendKeepsTheLastTitle, check this across pause positions and switch settings, including the capitals screens.

The table test here should pin down the edge cases. The serial copy may trail the datagram, or the screen may close between the serial frame and its network copy. Keys may still be waiting when both transports are behind. Both transports may already carry the box, whether from live frames or a full send's frame, or only as much of it as fits. Save frames, frames with a different code, and frames past the last zone must not be taken as titles. With the port closed, only the datagram goes and no error is raised; with ethernet unticked, only serial goes. Several zones must go out in order, serial before datagram for each. The test also asserts that no pause occurs and that the address is never read when nothing is written.